The public header and its C++ sources do not match what our formatter now produces. Running it reflows many declarations, realigns trailing comments, splits one-line function bodies and reorders using-declarations. Every unrelated edit therefore drags along noise, and a formatting check in review or CI cannot pass cleanly. I want the header and the files that go with it (link reporters, payload builders, media call state) brought into line with the current formatter output. There must be no change to behaviour, exported signatures, struct layouts or documented semantics, so integrators see only whitespace and ordering differences.

The header is laid out for a narrower line width than the formatter now uses. Prototypes such as InitUnifiedTrack, PalMsgLogCallback, Track_UpdateLogPath, Track_AddMMRTrack, MediaTrack_AddDataConfDotData, track_websocket_error and track_websocket_link_connect wrap their parameter lists early. Trailing comments on struct fields and #defines are padded into wide columns, for example in tagUTTransferParam, tagUTContextPublicParam, tagUTTimeTakenRecord and tagUTPalMsgRecord, and the UT_MEDIA_* and UT_TIME_TAKEN_* sizes. Running the formatter over these files now rewrites all of that. The cause is a mismatch between the files and the current formatter settings, not a defect in the code.

My plan is to apply the formatter's output as it stands rather than hand-tune selected spots. Parameter lists are packed onto as few lines as the width allows, with continuation lines aligned under the opening parenthesis. Consecutive trailing comments are aligned just past the longest statement in their group instead of sitting in a fixed wide column. Where a prototype still does not fit, as with track_http_error and track_dotdata_delete_file, it stays wrapped. I could instead loosen the formatter or exempt the header with format-off markers. That would leave the project with two styles and keep the check noisy, so regenerating the files is the cleaner fix.

The same pass covers the C++ files that share the reporter prototypes. In the link-reporter source the using-declarations are re-sorted, so GuardExport moves ahead of LinkState. The bodies of track_http_error, track_websocket_error, track_websocket_retry and track_websocket_link_connect are reflowed. Required and Optional in the payload builders, and the MediaCallState accessor State in the media call state, lose their one-line bodies and become ordinary multi-line functions. The MEDIA_LOG macro fits on one line, and the long condition in BuildWebsocketConnectPayload joins into one line. The comment column in MediaCallState is realigned. None of this changes tokens or their order beyond the using-declarations, and reordering those has no effect on name lookup.

The edge cases to watch are the ones where whitespace could touch meaning. The multi-line MEDIA_LOG macro collapses to one line, so I must confirm the backslash continuation is gone cleanly and the expansion is unchanged. Comments that document behaviour, such as "non-zero: do not use the proxy", the 2324/2328 size note for tagUTTimeTakenRecord and the NUL-inclusion notes on the length macros, must keep their wording and only move horizontally. The _Static_assert on the 48-byte transfer record should stay as it is, since field order and types are untouched.

Because the header is the exported interface, every declaration has to match its definition exactly after reflow. That holds for types, qualifiers and parameter names, and especially for track_websocket_error and track_websocket_link_connect, which are declared in the header and defined in the link-reporter source. The other sources that include this header probably need the same formatter pass, so the whole project passes the check together. I still need to look at which ones those are.

Testing is mostly confirmation that nothing moved. The project should build with no new warnings, and the static size assertions should still hold. A formatter dry run over these files should report no differences afterwards. The existing tests for the reporter payloads and MediaTrack entry points should pass unchanged, since the JSON they build and the records they queue are untouched. A whitespace-insensitive comparison of each file against its previous state should show only the using-declaration reorder as a non-whitespace difference.